Copied dates are always written in English-style forms, even when the core writes French. A French user copying a date gets "1 juin 1997" and English Roman phrasing. The copy text should follow the text language: "1er juin 1997", a plain "Adar" for the single Adar of a common Jewish year, and Roman dates phrased the way French writes them.

Today the copy formatter always writes the day as a decimal and the month through RowMonthName or a number. The Roman-style text with names is spelled in English ("3rd day of Nones June 1997"). None of this looks at the text language, so French output reads wrong. I keep the numeric forms as they are, "03/Nones/06/1997" for example, because numbers are language-neutral. Only the forms with month names change. When the text language is French, the first of a month before a month name becomes "1er", and only with the plain (non-padded) day form. A common Jewish year's month 6 is named "Adar" instead of the list's "Adar I". The Roman date is built as a French phrase: "veille des" for count 2, an ordinal plus "jour avant les" for other counts above 1, the kind in lower case, and "de" or "d'" before the month depending on its first letter.

The string table's Roman kinds move to capitals ("Calendes"), since the row lists them that way. The numeric form then reads "Calendes/06/1997", and the phrase lowers the first letter itself. The header comment needs to describe all of this. Tests should pin down "1er juin 1997", "calendes de juin 1997", "ides d'avril 1997", the veille case, and the single-Adar name. The read-back check probably needs to treat Jewish names as readable in both languages.